The due check keeps its record of which shows it has already alerted inside itself. That record is lost whenever a check is recreated, so nothing else can share it or keep it past the check's life. The alert log and its duplicate protection should be able to live outside one check, while a check with nothing supplied keeps working as it does today. Separately, the minutes to the next show come from the global clock instead of the time the tick was called with. The progress bar can then disagree with the minute being checked, and tests must steer the global clock to pin it.

Right now `DueCheck` holds `m_alerted`, a `std::map` keyed by `(tableOrder(table), id, start in UTC seconds)`, mapped to the UTC second the alert was given. `remember` does a `try_emplace`. `forgetAlerts` drops two kinds of entry: those given after now, which a clock set back left behind, and those whose show started more than `minutesPerDay * 60` seconds ago. All of this is private to one check object. Because of that, nothing outside can supply a memory that lives longer than the check or is shared with another one. `nextShow()` also calls `Clock::current().now()` itself. `tick` already has a `now`, so `updateProgress` may measure against a slightly different instant than the span it reads, and the test has to go through the global clock.

I'll pull the memory behind an `AlertMemory` interface with `remember(key, nowUtc)` and `forget(nowUtc)`. A `RunAlertMemory` member is the default, so a check built the usual way behaves as before. `setAlertMemory` lets a caller point the check at a longer-lived memory, and a null pointer falls back to the run memory so `m_memory` is never dangling-null. The caller must keep the given memory alive longer than the check, and the header comment should say so. I'm using a pointer rather than making `DueCheck` own a polymorphic object, because an external memory is meant to outlive any one check.

The forgetting rules move out of `DueCheck`. Both must carry over unchanged into the run memory: re-allow alerts stamped in the future after the clock goes back, and drop shows older than a day. The key now passes the reminder's table itself instead of `tableOrder(table)`. So the memory has to compare and order tables on its own, and that needs a look when I write it. Storing true UTC seconds for the start still keeps DST from repeating an alert.

For the clock, `nextShow` and `updateProgress` take `now`, and `tick` passes its own. `DueCheck` then no longer needs `Clock.h`, but it does need `<tuple>` for the other uses of `std::get`. The header drops `<map>` and `<tuple>` and includes the new memory header. The existing test switches to `nextShow(rig.clock.now())`. New tests should cover these cases:
- Two checks sharing one memory do not alert the same show twice.
- A check with no memory supplied still remembers within its run.
- Setting null restores the run memory.
- Moving the clock back re-alerts a show whose alert was stamped later than the new now.